The tests run ffprobe once for every single stream field they check, so one file gets probed many times. There are also two separate helpers for this, and they differ: one trims the output, the other wants the caller to pass -count_packets and trim it. We want one shared way to read a stream field that probes each file once, counts packets without being asked, and returns clean values, so the tests get faster and simpler.

Today each call to StreamField builds an ffprobe command with -select_streams and -show_entries for one field. The convert tests' version adds -count_packets for nb_read_packets and trims the result. The writer oracle's version takes an extra argument, so the nb_read_packets callers write "-count_packets" and every caller wraps the call in Trim. The oracle test makes eight calls per case, which means eight ffprobe runs against the same file. I'll declare one StreamField in the shared testtools header. It runs ffprobe once with -count_packets -show_streams, parses each [STREAM] section into a map of key=value pairs, and keeps the result per path.

The cache has to notice when a file is rewritten at the same path. Tests reuse folders, so I key the entry on size and mtime and probe again when either changes. A mutex guards the map. The stream spec takes "v:0"/"a:1" by codec_type order, or a bare index. A missing stream or field gives "". The callers drop their Trim wrappers and the extra argument, and AudioId moves into the shared header. A test should check that nb_read_packets and the other fields still match the expected values unchanged.